Arcs and circles on screen are not tied to the pixel size of the view. At high zoom a large board outline looks faceted, while a large arc at extreme zoom could need an enormous number of segments. Arcs should look smooth: every drawn chord must stay within a quarter pixel of the true curve wherever it can be seen. Ends must land exactly on the stated points, and a circle must go round once. The point count must stay small when most of a huge arc lies off screen, and have a hard ceiling otherwise.

The existing arc helper, ArcPoints, is tested for a few points and return counts, with a zero radius giving nothing. As far as I can tell it knows nothing about the view's scale or which part of the world is on screen. It is probably fine for geometry, but it is the wrong tool for drawing. The redraw needs arcs built for a given scale in pixels per mm and for a given region where chords can be seen. So I am adding a drawing-specific routine, ArcDrawPoints. It takes the kind, an output array, the radius, the centre, the start and end points, the scale and a MyBox ordered as x0, x1, y0, y1. Callers with no window pass EverywhereBox.

The rule is chord sag. Where a chord could fall inside the box, its sag times the scale must stay at or below 0.25 px. Away from the box, chords may be as coarse as the arc allows. That is what keeps a 2 m arc at 5000 px/mm cheap when the window only covers a few millimetres of its rim. Without any box, the same arc at 5e6 px/mm would need an absurd number of chords, so I cap it at 65,536 chords. Past that cap the sag rule cannot hold, and the test has to exempt that case. A simpler uniform step from the scale alone would get the fitted view right but blow up at deep zoom, which is why the box is part of the interface.

Direction and sweep need care. CCW from 350° to 10° covers 20°, and CW between the same angles covers 340°. A circle, whether region or plain, whose start equals its end goes exactly 360° from that start, not zero. A zero radius yields the straight chord between the two points. A kind that is not an arc or circle, such as dkLine, leaves the array empty, so stale points never leak through. The first point must be the given start exactly, and the last must match the given end. Interior points should lie on the circle to about 1e-9 of the radius, so the routine computes them from angles about the centre rather than by accumulating rotations.

On the drawing side, the view code gets a helper that turns the picture into a world box grown by some pixels. It falls back to EverywhereBox when the scale is not positive or the view box is not finite. It also gets an append helper that converts the world points to device points. That helper skips an arc's first point when the caller already has it, but always keeps a circle's first point. The reference-picture test also needs a comparable box, the picture plus the pen width and a millimetre, so both sides produce identical chords.

The test should walk a table of cases: a 300 mm outline half at the fitted view and at zoom 100, a 69.85 mm circle at zoom 10, the 350°/10° pair, a tiny arc at a small scale that collapses to a single chord, a full circle from 30°, and the 2 m arc at 5000 px/mm in both directions against a rim window. For each case it checks the point-count ceiling, the exact ends and the radius of every point. It also sums the signed turning with remainder against the expected sweep, and confirms that any chord exceeding a quarter pixel of sag lies wholly outside the box.

Finally it pins down the zero-radius chord and the empty result for dkLine. Bounding the point count per case matters as much as the sag check, because a routine that always subdivides finely would pass the sag check while defeating the purpose.